The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: class registrations, long flag expressions in the form tests, and assertions that carry Japanese error messages. Elsewhere, trivial function bodies are spread over several lines while similar ones sit on one. This makes diffs noisy and reviews harder. Bring the form tests, and the other files with the same drift, into line with the project's formatting style. Behaviour, test names and expected message texts must not change.

The form test file mostly follows the house style, but a handful of lines were written by hand and never brought into line. The static registration of TUnstoredForm puts the class name, the builder lambda and the Parent<TForm>() call on one long line. BorderStylesGiveTheirWindowStyles builds its wanted mask from seven window style flags in a single expression. The tool window check repeats a four-flag mask on both sides of an EXPECT_EQ. The modal-refusal and missing-resource tests pass both a lambda and a Japanese message to ExpectThrowMessage on one line. The destruction-order test compares the journal against a braced vector of four strings inline. Each of these runs past the column width the rest of the code respects.

The cause is simply that no formatter has been applied consistently. The other files drifted the same way, and in both directions: constructor initializer lists broken over three lines in TCustomControl and TGraphicControl, one-statement destructors and ShowNotice spread over several lines, a stray triple space before a brace comment, and a case label in THintWindow::Dispatch split from its two short statements. So the goal is not to tidy one test file. I want the tree to look the way the project's formatter configuration says it should, so that later changes only touch the lines that actually change.

I could hand-wrap the offending lines here, but that just creates a new private convention. Running the project's formatter over the affected files gives one mechanical result that anyone can reproduce and check. For this file that means breaking after an opening parenthesis, an `=` or a first argument and indenting the continuation: the registration arguments move onto their own line, the flag expression moves to a continuation line below `const LONG wanted =`, the second argument of EXPECT_EQ drops to a continuation line, and both arguments of ExpectThrowMessage move to one. The other files get the formatter's preferences too. Short bodies collapse onto one line, initializer lists join the constructor line where they fit, and long builder chains in the reader test are broken one call per line.

The string literals need the most care. The expected messages, such as the one about refusing to make a visible window modal and "TUnstoredForm リソースが見つかりません", are compared exactly by ExpectThrowMessage. They have to stay whole, with no splitting or concatenation, so I only move them to a new line. Multibyte text can make the width count unreliable, so I check that the tool left these lines alone apart from the break. The braced vector in the destruction test keeps its extra parentheses, which the macro needs so the commas inside the initializer are not read as argument separators. The odd `c.Float(` break in the reader test looks unusual, but it is what the formatter produces for a lambda followed by a trailing argument, and I accept it rather than fight the tool.

Nothing outside layout should change. The test names, assertions, flag sets and the reinterpret_cast sentinel in FormClassWithoutResourceFailsAndLeavesNothingBehind all stay exactly as they are. The same holds for the other files: THintWindow::IsHintMsg keeps the same conditions in the same order, only rewrapped, and the registrations keep their names and parents.

No new test is needed, because behaviour is unchanged. The full suite should build and pass exactly as it did before. The meaningful check is that running the formatter a second time over these files changes nothing, so the layout stays fixed rather than drifting again.